Per-call log lines from the dispatcher currently go out through the general server logging category, mixed in with everything else the server logs. We want call records kept in their own dedicated call log, and we want nothing lost when the server shuts down.

Right now `Dispatcher::handleCall` builds a summary line from the elapsed time and the outcome label. If `outcome.detail` is empty it writes that line with `qCInfo(lcServer)`. Otherwise it uses `qCWarning(lcServer)` and appends "detail:" plus the detail as separate stream items. Call records therefore share the server category and can't be routed or kept on their own. I'm sending them through a separate `CallLog` with `info` and `warning` entry points. That keeps the info-versus-warning split the current code makes. Because the new calls take a single string, I build the detail suffix into that string instead of streaming the pieces.

The call log probably buffers, so `main` needs a `CallLog::flush()` after `listener.shutDown()`. By then no more calls are dispatched, and flushing there keeps the last records. A test should check three things. Calls without a detail produce an info record. Calls with a detail produce a warning record containing " detail: " followed by the detail text. Records written just before shutdown still show up after the flush.